Drawing a long measurement curve, such as a 7-day span, is slow. Every curve goes to the window as one huge polyline, and stroking it costs far more than its length suggests. Long curves should draw faster and look exactly as they do now, with no gaps or doubled joins.

Today the DC painter hands each curve's whole point list to DrawLines in one call, once per shift for thick pens. The rasteriser meets the whole path on every scan line it crosses, so the work grows much faster than the point count. I want to stroke long polylines in pieces of a bounded size. I'll make the split a pure function declared next to the painter interface, returning a first index and a count for each piece, so it can be tested without a DC. Each piece starts on the point where the previous one ended. That way every segment is drawn exactly once, and the two line ends where pieces meet cover the pixel the join covered.

Edge cases: fewer than two points gives no pieces, and a maxPoints below 2 is clamped to 2, since a one-point piece is not a polyline. The tail piece may be short but must still hold at least two points. The thick-pen path has to split too, applying each shift to every piece. The DC painter moves to the header so the piece size can sit there as a constant. Tests should cover 0, 1, 2 and exact-fit counts, one point over a piece, and tiny or zero maxima.